On Windows the screen saver covers only the primary monitor. Any other monitors stay uncovered and keep showing the desktop while the saver runs. The saver's window should span every attached monitor. While a saver run is active, the screen size the saver sees should be the whole multi-monitor area. Drawing onto the desktop should line up with that window, including when a secondary monitor sits left of or above the primary one. The window should also re-cover everything when monitors or display modes change mid-run. Outside a run, forms should still centre on the primary monitor.

The saver window is created as a WS_POPUP at (0, 0), sized with SM_CXSCREEN and SM_CYSCREEN. Show then calls ShowWindow with SW_SHOWMAXIMIZED. Both tie the window to the primary monitor: the size is the primary's, and maximising snaps a window onto one monitor. The host's ScreenWidth and ScreenHeight report the same primary metrics, so the saver lays out its drawing for that one monitor. Nothing reacts to WM_DISPLAYCHANGE, so a resolution change or a hot-plugged monitor leaves the window at its old size.

I want a single source for the virtual-screen rectangle and the primary-monitor rectangle, as a small ScreenArea helper. The window can then be created at the virtual screen's x, y, width and height. Maximising is the trap here. On a one-monitor system the virtual and primary areas are identical, and SW_SHOWMAXIMIZED is the behaviour the saver has always had, so I keep it in that case. When they differ, maximising would shrink the window back to one monitor, so Show uses SW_SHOWNORMAL and the window keeps the position it was created with. On WM_DISPLAYCHANGE, a CoverScreen helper calls SetWindowPos to move and resize the window onto the new virtual area, using SWP_NOZORDER and SWP_NOACTIVATE so focus and z-order are untouched. It returns false so default processing still runs. The resize also produces the size change the saver needs to set itself up again.

ScreenWidth and ScreenHeight have to depend on whether a run is in progress. The saver's drawing needs the virtual size, but forms such as message boxes or settings dialogs should still centre on the primary monitor. A process-wide count of open saver windows, exposed as a static AnyOpen, lets the host choose between the two areas. I increment it only when CreateWindowExA succeeds and decrement it in Close after hwnd_ is cleared. The early return on a null hwnd_ keeps a second Close from double-decrementing. I should check that the destructor only goes through Close and does not destroy the window on another path, or the count could drift.

The virtual screen's origin can be negative when a monitor sits left of or above the primary. The saver window's client (0, 0) is then the virtual top-left, but a desktop DC's (0, 0) is the primary's top-left. Code that draws through the desktop DC, presumably the saver's captured-desktop effects, would be offset. So the GetDC wrapper sets the viewport origin of a desktop-window DC to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, leaving other windows' DCs and the provider path alone. The LIMITATIONS comment in the host header and the window header's description also need updating.

A test should create the saver window and check that its rect equals the virtual-screen rect both before and after Show; that check also catches a maximise that pulls it back to one monitor. While the window is open, ScreenWidth should equal the virtual width times twips per pixel. The test should then shrink the window with SetWindowPos, send WM_DISPLAYCHANGE, and expect full coverage again. After Close, ScreenWidth should return to SM_CXSCREEN times twips per pixel.